With a screen reader on, several controls in the window are announced with their name spoken twice, as in "Port Port". This happens on older GTK, where a row's title is both the control's own label and the label it is labelled by. Screen reader users hear noise where there should be a clear name. The tests cannot catch this today, because they can only check whether an accessible name matches a value; they cannot read back the name that is actually spoken. We want a way for tests to find out what a screen reader would say for each object, in the same way GTK puts that name together on each version. We also want a whole-window test to flag any name said twice, and any object on the Runs page that is reached and announced but has no name.

The testing helpers in this header only walk the accessible tree, through `walk` and the nodes it collects. They have no way to get at the text of a name. GTK's test backend cannot return a property's value. It answers `gtk_test_accessible_check_property` with null when the value matches, or with a message ending "... but got 'TEXT'" when it does not. So to read a string property, I ask about a value the object surely lacks, "\x01", and take what sits between the last "got '" and the closing quote. If that marker is missing, I return the raw message so the odd case stays visible. I check `gtk_test_accessible_has_property` first, so that an unset property reads as empty.

The name a user hears is not just the label. GTK before 4.14 says the object's own label and then the text of whatever labels it, one after the other. That is why a row suffix that has the title both as its label and through LABELLED_BY comes out doubled. From 4.14 on, GTK uses the labelling object and falls back to the object's own label only when nothing labels it. I follow both rules behind `GTK_CHECK_VERSION(4, 14, 0)`, so the helper reports what the GTK it is built against would say.

Finding the labeller has the same limit as reading properties: the backend can only confirm a relation against a list of objects. So I pass in every widget, collected by a recursive `all_widgets`, and test each one as the single LABELLED_BY target. I skip the object itself. When none matches alone, there are probably several labellers. I return a marker string for that case instead of guessing. For a widget's own label, I fall back to `gtk_label_get_text` when a GtkLabel carries no label property.

`said_twice` flags a name whose two halves, around a space in the middle, are the same. The length must be odd and at least 3. This is deliberately narrow: it catches the doubled label and nothing else. The fix in the row-suffix code resets LABELLED_BY so that the suffix is named by its label alone. The new Runs page test walks the whole window with runs present, an expander opened and rows marked. It expects no doubled names and no unnamed announced objects on the page. It also pins down that the shown run is the list's selection, and reads each row's description through `property_text`.